Several concurrency test files each keep their own private copy of the deadlock guard that runs jobs on threads and aborts on a timeout. The copies have drifted apart in timeout and behaviour. The id allocator tests should use one common implementation, so all these tests act the same way.

In this test file, run_bounded wraps each job in a std::packaged_task on its own thread. It waits on every future until a single deadline, 60 seconds by default. If a job is still running at the deadline, it prints "threads still running after %llds: deadlock" and calls std::_Exit(1). Otherwise it joins the threads and calls get() on each future, so an exception thrown in a job reaches the test. The string interner tests hold the same code with a 120-second default. The hybrid set tests use a condition-variable version with a fixed 60 seconds, and it does not carry job exceptions back. This drift is the real problem. Fixing each copy by hand would keep the duplication, so I am moving the helper into a shared header under tarnwick::testing and importing it with a using declaration.

Here are the edge cases. Callers in this file that pass an explicit limit still need to compile against the shared signature. The interner tests relied on 120 seconds, so the shared default, or their call sites, needs a look. Includes such as <future>, <functional> or <cstdio> may now be unused here. A test of the shared helper should pin down three things: completion returns normally, a job's exception propagates, and a stuck job ends the process.